The chartlet image loader carries its own low-level routine for reading a file. It opens the file, checks that it is a regular file within the size limit, and reads it. Other input paths in the project now go through one common bounded reader for local input files, so the chartlet loader is a separate copy of the same rules. Its refusal messages differ from the rest, and any fix to one copy has to be repeated in the other. Chartlets should be read and refused exactly as other inputs are, with the loader keeping no private copy of that logic.

Today `ImageProvider::load` calls a file-local `readRegularFile` helper. The helper opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO cannot block the open. It runs `fstat` on that descriptor, refuses anything that is not `S_ISREG`, and refuses a size above `kMaxFileBytes`. It then reads in a loop that retries on `EINTR`, and it fails if fewer bytes arrive than `fstat` reported. Each failure writes its own text into `error_`, such as "not a regular file" or "the file is larger than a chartlet may be". This duplicates what the project's shared local-file code is there for. The job-file parser and the picture reader already rely on that shared code.

I will remove the helper along with its POSIX includes and call `ksv::readInputFile` from `localfile.h`. I pass it the encoded path, `kMaxFileBytes` as the limit, a byte vector and a reason string. On failure I copy the reason into `error_` and return false. The bytes then need to become a `QByteArray` for the `QBuffer` and `QImageReader` that follow. I will wrap them with `fromRawData` rather than copying them. The vector is a local of `load` and outlives the buffer and the reader, which are also locals, so the data stays valid while it is decoded. The cast to `int` is bounded by `kMaxFileBytes`, as it was before.

Some things still need a look. The shared reader probably checks on the open descriptor and avoids blocking on a FIFO the way the old helper did, but I should confirm that rather than assume it. The error text users see for chartlets will change to the shared reader's wording. Anything that matches on the old chartlet-specific messages, whether tests or callers, needs updating.

A test should pin down the following cases. A FIFO at the chartlet path makes `load` return false promptly, without hanging. A folder is refused. A file one byte over `kMaxFileBytes` is refused, while a valid image under the limit still loads its frames. Each failure leaves a non-empty `error_`.